A few statements in the row-building helpers for the tag report (the run rows, the figure rows and the touch rows) are wrapped in ways that don't match how the rest of the code is formatted. The column limit seems to be around 100 characters. Some of these lines break early when they would fit. The touch verdict line runs too long as a single-line if. Please reformat these statements so the file matches the project's formatting style. Behaviour must stay exactly the same. The goal is that a formatter run leaves no noise in later changes.

Right now RunRows builds the `limits` string with a conditional that breaks right after the `=`. FigureRows adds the "may be unwritten memory" note through a `Printf` call whose arguments are split across two lines. In TouchRows, the `verdict` lambda has a single-line `if (i.touched)` that appends the date and the `%.3f pF` extreme value, and that line is longer than the other lines. All of this is purely layout. The code runs correctly, but the shape doesn't match what a formatter with a limit of roughly 100 columns would produce, so any touch to this file would pull in unrelated whitespace churn.

I'll reformat these three statements to the layout the formatter wants. The `limits` conditional starts on the declaration line, and its continuation lines up under the operands. The `samples +=` statement breaks after the operator so that the whole `Printf` call fits on one line. The touched branch moves onto its own indented line under the `if`. I won't add braces or restructure the conditionals, because that would go beyond formatting. I won't change string literals or format specifiers either. The text "none in continuous mode", the unwritten-memory note, and the " at " plus pF suffix all stay byte-for-byte identical.

There's nothing semantic to test. Existing tests for these rows should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other parts of the file may need the same treatment, and I should probably look at them while I'm here.